Each command of tarvo-rle has its own --help, but the usage line at the top names only the program, "Usage: tarvo-rle [options]". It leaves out the subcommand the user has to type. The help should show the full invocation, such as "tarvo-rle convert [options]", so that it can be copied as written.

Today CommandLine::parse sets args[0] to "tarvo-rle <command>" before parsing, and on --help it calls parser.showHelp(kSuccess), which exits. That doesn't help. QCommandLineParser builds its usage line from QCoreApplication::arguments().first(), not from the list passed to parse, so the command never appears. showHelp gives no hook to change it. I'll take parser.helpText() instead. I'll build the first line Qt would print from the translated "Usage: %1" in the QCommandLineParser context with that first argument. If the help begins with it, I'll replace just that prefix with the same string plus the command, then write the result to stdout myself and exit with kSuccess. If the prefix doesn't match, for example because of a translation or a different executable path, the help goes out unchanged rather than mangled. This needs the QCoreApplication include. The CLI test should check, for every command, that the first line starts with "Usage: " and contains "tarvo-rle <command> [options]". The exit code must stay 0, and the rest of the help, such as the --max-pixels text, must stay intact.